Showing a form modally returns immediately today, so code that opens a modal window, such as a printer choice opened from a menu, cannot wait for the user's answer before it goes on. It should behave like a dialog's exec: the call returns only once the window is unloaded. The caller should be able to name the window it opens from, falling back to the active one. A window opened from another one should stay above it under window managers. Destroying a waiting window must never leave its caller blocked forever.

Today showModal sets application modality, remembers QApplication::activeWindow() as opener_, calls showForm and returns at once. The header comment admits this: the caller has nothing left to do. unload later hides the form and reactivates opener_ on a zero-delay timer. Nothing blocks, so any code that needs the result of a modal choice has to be split into callbacks. showForm has no idea who opened the window either, so on X11 the window manager is free to put it behind its opener.

I want showModal to spin a local QEventLoop with DialogExec and store a pointer to it in a modalLoop_ member. unload quits that loop and clears the pointer. The destructor quits it too, because a form can be destroyed without being unloaded and the waiter must still return. After exec returns the form may already be gone, so I guard it with a QPointer and only clear modalLoop_ if the form still exists. If showModal is called again while the form is already waiting, it should only bring the window to the front and not nest a second loop. If the form is unloading right after it is shown, for example because the load handler unloaded it, the function returns without entering the loop.

For the opener I thought about making it the QWidget parent. I decided against that, because unloading or destroying the opener would then take this window with it. Setting the transient parent on the native window avoids that. X11 window managers only honour a transient parent for dialog or tool types, so a plain Qt::Window becomes Dialog, or Tool if it is frameless, which also drops the taskbar entry. The flags have to be changed before the native window exists. After that winId() forces the handle. An opener that resolves to the window itself, or one with no handle, is ignored. showForm and showModal both take an optional opener, with showModal defaulting to the active window as before.

Tests now have to drive the modal window from inside its loop. The borderless modal test should check that showModal has not returned while the window is up or right after unload inside the loop, and that it has returned afterwards, with no active modal widget left. The random player test triggers menu actions that now block, so its steps need to run re-entrantly while a modal form waits, and any modal still open at the end must be closed so the test can finish.